The bounded read loop in ReadPayloadFile is written out twice, once for Windows and once for POSIX. The copies already differ, so a fix made in one can be missed in the other. The size-limit handling should live in one place and behave the same on both platforms. Only the raw read and its error mapping should differ per platform.

Today the Windows ReadPayloadFile sizes out to st_size and then loops. When the buffer is full, it grows it by 64 KiB steps, capped at limit + 1. It reads with _read until _read returns 0. On a negative return it stores strerror(errno) in text, closes, clears out and returns Error. At the end it trims to the bytes read and returns TooLarge when done exceeds limit. The POSIX file has the same loop, plus an EINTR retry and EACCES mapped to PermissionDenied. The only real difference is the single read call and how its failure becomes a PayloadRead.

I'm moving the loop into the header as a template, ReadBounded, that takes a readSome callable. The callable returns bytes read, 0 at the end, or a negated PayloadRead code after it has set text. A template with a lambda lets each side capture its own fd and errno handling without sharing a descriptor type. The Windows lambda returns -Error on failure, so its result stays Error. Closing now happens once, after the loop, on every path. Because the code is negated, Error and PermissionDenied must be nonzero, and I still need to check the enum's values. Tests should pin these cases: a file exactly at limit is Ok, one byte over is TooLarge, a file that grows past its opening size is still read, and a read failure leaves out empty with text filled.